The document commands can write a MusicXML file next to their result, but they cannot produce a MIDI file. Users want to ask for a MIDI export alongside the other outputs, either at a chosen path or next to the input, so the score can be played back directly.

Today EcritSortiesDocument only handles the MusicXML output. When requested, it picks the user's path or swaps the base name's extension via RemplaceExtension, calls ExporteMusicXML, prints the file path on success, and clears ok on failure. A MIDI output should follow the same pattern: a requested flag, an optional explicit path defaulting to "mid", and a tempo passed to the exporter. Keeping it in the same function means every command that registers outputs through AjouteOptionsSorties gets it for free. The SortiesDemandees fields and the option wiring still need adding and a look.

The MIDI writer needs to know which notes are tied so it can merge durations. TrouveLiens currently lives in the MusicXML code, so I am moving it and LiensPartie next to PartieEcrite in the written-score header. Both exporters then share one tie/slur classification. A test should check that tied notes of the same pitch become one sustained MIDI note. It should also check that a failed write leaves ok false.